Several windows in the shell still open as empty placeholders instead of the real forms. From the tool menu, the wheeling-matrix ticket reducer (旋转矩阵组号缩水), the skew analysis picker (中奖偏态分析选号) and the rebound/omission picker (中奖回补分析选号) show nothing usable. All of the analysis tabs after the first code tab are also blank. These forms exist and should be reachable. Users need them to do their actual analysis and ticket reduction. The catalog should open the working window for each of these entries and each of these tabs.

Today the catalog in window_catalog has two paths for making views. toolWindows() pairs each class name and caption with a factory. For Tfrmjuzheng, Tfrmpiantai and Tfrmyilou that factory is still placeholder(...), so the menu opens a stub. createTabView builds a real Tfrmcode only for index 0. Every other index gets createPlaceholder with a "tab%1" name and the tabCaption text, and is then reparented with setParent(parent, Qt::Widget).

The fix is simple. The real form classes need to be wired in the same way the finished entries already are. For the three tool windows I use the same lambda shape as Tfrmtotalfilt and Tfrmsep, taking AppContext and the parent widget. That keeps construction consistent and gives each form its context. For the tabs I switch on the index and map 1 through 9 to Tfrmdaxiao, Tfrmjiou, Tfrmhei, Tfrmkuadu, Tfrmsandu, Tfrmpiandu, Tfrmac, Tfrmcongma and Tfrmqujian. That order has to match the captions tabCaption returns, and I still need to check it against that list. Each form gets the parent through its constructor, so the explicit setParent call is no longer needed. I also need the matching headers from analysis/ and tickets/u_juzheng.h.

One edge case is an index outside 0–9. Before, any index produced a placeholder. Now I return nullptr. Callers of createTabView probably loop over the known tab count, but I still need to check that nothing passes a larger index or dereferences the result without a check. If something does, I either add a guard there or keep a placeholder fallback for the default case.

Tfrmjuzheng is the wheeling-matrix form, and it depends on matrix files. The program folder now keeps the shipped matrices inside the resource tree under :/home/旋转矩阵/ and does not copy them out. ProgramFolder::wheelMatrixFile resolves a bare file name by looking in the user's wheels folder first and then in the shipped resources. It returns an empty string when the name is empty, contains a slash, or cannot be found. The form should look matrices up through that function, not by building a path under the home folder. The CLI wheel-check test accordingly now passes just the file name, "选六型10码中6保5.txt", and no longer a full path.

Tests should confirm that each of the three tool entries and each tab index 0–9 produces a widget of the expected class. They should also confirm that an out-of-range index yields nullptr. The CLI test should keep proving that a shipped matrix is found by bare name and checks out with exit code 0.